Now that a notebook conversation pending at the current area and station opens the book on its own, the demo's "news" dialogue pops the notebook open the moment area 1 is first visited. It should only appear after mission m01 has been flown.

The demo table registers "news" at 1/0/0/99. Person 99 is the notebook's person number. Its only content is a message that replaces the approach movie of station 3, and it has no precondition. Until now nothing ran notebook conversations, so the entry sat harmless. With the station loop's idle pass calling StartPendingConversation whenever the book is at its icon, FindPersonDialogue will find this entry on the very first visit to area 1 and open the book before the player has done anything.

I could move the entry to a position that never matches. That would leave the new notebook path untested in the demo, though, so I'd rather gate it with a MISSION precondition naming m01. That keeps it reachable and plausible as story. The text format for [PreCondition1] with Type and Name probably matches what the dialogue description reader expects, but I still need to check that. I'll also add a short comment explaining why the gate exists.

A test should pin down three things. Before m01, a visit to area 1 leaves the notebook at its icon. After m01, the book opens by itself. When the conversation finishes, message 1007 is applied.